Destroying a data grid while it holds the keyboard focus is unsafe. While the widget is being torn down, Qt moves the focus away from it, and the grid still reacts to that focus change and to signals from its record set. The grid should go quietly: an insert pending on its set must stay untouched, and nothing may touch parts of the grid already destroyed.

DBGrid connects QApplication::focusChanged to focusMoved in its constructor and keeps its model and horizontal header links through ordinary connects. It relies on QObject to cut them, but that happens only in ~QObject. Before that, QWidget's destructor clears the focus, so focusMoved runs on a DBGrid whose own members are already gone. Leaving the grid normally drops the record, so an insert on its set could be posted or cancelled by a dying widget. The model may also emit during teardown into slots of the half-destroyed grid. I'll add an explicit ~DBGrid that disconnects all three links first. For the application link I'll store the connection in m_focusLink, because qApp outlives every grid and a blanket disconnect on it would be too broad. The model and header I can disconnect wholesale with receiver this.

The test logs on, opens a file and shows TFMain with the window active. It focuses DBGrid3, puts Funktionen into insert, and then deletes the grid. The test must check that the set is still in DataState::Insert and that the script finished. It is unclear from here whether any other grid-owned objects emit during teardown. That probably needs a look.